The message pump currently sits in the shell and needs the whole engine context, although it only uses the platform window. That makes every wait in graphics, text and scenario code depend on the shell and the engine context just to keep the window responsive. The pump should live with the platform layer and need only a Platform.

Right now pumpMessages takes an EngineContext and immediately reduces it to *context.window. It dispatches whatever is queued and returns 0 once the quit message is taken. Nothing else from the context is touched, so the EngineContext parameter is only coupling. Because of that coupling, a pan step helper like finishStep has to include the shell header and pass the context, though it already holds a Platform reference. I am moving the pump under platform and having it take a Platform& directly. Its header then includes the platform header rather than forward-declaring EngineContext. A thin wrapper in shell that still takes a context would keep the shell dependency I am trying to remove, so I am not adding one.

In this file, finishStep swaps its include and passes the platform it already has. The other callers change the same way: the choice dialog, drawChar, clickWait, the Wait command and WinMain. Wait, which has no local platform, passes *context.window, and WinMain passes *context->window. Behaviour should not change. A test should check that a queued quit message still makes finishStep return 0, and that with an empty queue the loop keeps running until tickCount minus start reaches stepMs.